Every TellOnce caller has to append ": <model path>" to its line by hand. If one caller forgets, its line loses the model it is about, and the same message about two models gets merged into one. The model path should be a required part of every once-said line, so callers cannot leave it out and the format stays the same everywhere.

Today TellOnce takes a single finished line, and the header comment only promises that lines about a model end in ": <model path>". Each caller builds that suffix itself. SayLibrary does, DeclaredCounts::Tell does, TellLeftOut does, and so does the unused-texture lambda in CopyTextures. NotFound does it inside SayOnce. The deduplication set is keyed on the whole user text, so the once-per-model behaviour holds only while every caller remembers the suffix. The test even calls TellOnce("texture not an image: wood.png") with no model at all.

I'll give TellOnce and SayOnce a separate modelPath argument. SayOnce will join the two as "line: modelPath" and then dedupe on that joined text, so what is printed and the dedup key stay exactly as before. I choose a required parameter over adding a comment telling callers what to do, because the compiler then catches every caller that leaves the model out. I update every caller to pass the path separately. The tests should pin down two things. A repeated line within a scope prints once, as "line: model". Without a scope, both calls print.